When the app quits while a whole-library analysis is still running in the background, nothing stops that analysis or waits for it. It can keep reading the index or hashing files while the model and the things it relies on are being torn down. Quitting mid-analysis should end the analysis promptly and leave no background work touching shared resources during shutdown.

Today runAnalysis picks runAnalysisInBackground, falling back to runInBackground, and hands it postingResult(work, apply). After that the model keeps no hold on the job. The destructor ends the handoff and stops the duplicate progress throttle, but an analysis may still be running afterwards, using the index or files while the process dismantles them. Nothing tells the work to stop, and nothing waits for it. I will keep a member, analyses_, that is an AnalysisRuns. It provides a stop token and wraps each job so it can be tracked. Each work callable then takes that stop token, and the analysis checks it between its pieces of work. The destructor calls analyses_.stopAndWait() early, before the indexer notifier is cleared and the engine is stopped.

A plain cancel flag is not enough, because the destructor must also block until every job in flight has finished, and that is why track() exists. Whatever a stopped work returns is dropped. Since the handoff has already ended, nothing should be posted. Every caller of runAnalysis has to change to accept the stop argument, and each long loop should check it.

A test should start an analysis that blocks, destroy the model, and check two things. The destructor must return only after the work has exited. apply must never be called.